A configured camera that streams only on demand gets just one chunk of its frame index up front, so when it is first asked and frames arrive, the index can still have to grow mid-stream. It should start with enough room for 4000 entries, which covers a ring of frames of about 12.5 KB or larger, so it does not grow on first use.

Today `TakeFirstChunk` allocates only the chunk that `next_` falls in. `CCamera` calls it in `InitStream` and again in the reset path of `WriteBlockBytes`. `ReserveForRing` sizes the index for the whole ring only after `kSample` frames have arrived, and it does this once. One chunk covers too few entries when frames are small, so the first demand can still force allocation. I want to take two chunks' worth of entries up front, `kInitialEntries = 2 * kChunkEntries`. The comment describes that as 4000 entries.

`ReserveForRing` already has the loop I need. It walks from `next_` to an end in chunk-boundary steps and stops on the first `AllocateChunk` failure. I will pull that loop out into `TakeChunksUpTo(end)` and move the `first_ + kImageIndexSize` cap inside it, so both callers are bounded in the same way. Because the loop starts at `next_`, I should check that calling `AllocateChunk` on a chunk that is already held is harmless. Both `CCamera` call sites switch to the new name.

A test should check that a fresh index takes `kInitialEntries` appends with no further allocation, that the end is capped, and that `ReserveForRing` still reserves the same chunks.